The GUI test checking that the help window opens whole on the work area, centred on the main window, is flaky. Sometimes the window manager first shows the window at a spot it picks itself, before the window's own placement takes effect. The test then captures that early position and fails, or screenshots the wrong place. The test should wait until the window is actually centred on the main window.

Right now the test, HelpOpensWholeOnTheWorkAreaCentredOnTheMainWindow, waits in an Await loop for a newly shown top-level window. It stops as soon as the framed X rect equals help->GetScreenRect(). That is true as soon as the window is mapped, even if the window manager has put it at its own default position and the window's own centring request has not landed yet. The later checks then see an off-centre rect. I'll add centring to the wait condition. The window counts as centred when the middle of the shown rect lies within one pixel of the middle of mainRect on each axis, which allows for rounding when centring an odd size. With that in the condition, the loop keeps polling until the window has settled in its final place.

Since the wait can now time out with help found but not centred, I'll change the Await from ASSERT_TRUE to EXPECT_TRUE. The test then goes on to take the screenshot and report where the window ended up, which helps diagnosis. I'll add an ASSERT_TRUE on shown.has_value() to guard the later dereferences. The centred lambda reads *shown, but only runs after shown has been assigned in the short-circuited condition, so it is never read while empty.